Several source files, including this admin API handler and its neighbours, no longer match the project's formatting style. Some lines run past the column limit. Some single-line if/else pairs are packed onto one line. There are stray runs of blank lines, and short functions are split across lines when they would fit on one. One file's includes are out of order. Running the formatter over the tree therefore produces noise and obscures real changes in review. I want these files brought into line with the formatter's output, with no change in behaviour, so that a format check comes back clean.

Right now the admin API file mixes hand-wrapped and formatter-wrapped code. `errorAnswer` is a one-liner that runs too long, while `accepts` is spread over three lines and followed by several empty lines even though it fits on one. `nestingDepth`, the `skipString` lambda in `parseHuJSON`, and the header merging in `AdminAPI::record` each put an `if`/`else if` or `if`/`else` body on the same line as its condition. A handful of long lines also overflow: the `tagOwners` check in `checkPolicy`, the oauth route in `serveAPI`, the `Json j{...}` initialiser in `deviceJson`, `tokenJson`, the `decodeList` call in `setNextKey`, and the `isAny` path list in `control`. None of this is a bug. It just means the formatter wants to rewrite the file, so every real edit nearby drags formatting churn along with it.

The cause is simply that these files differ from the formatter's output. The fix is to run the project's formatter, with its existing configuration, over the affected files and accept the result. I won't hand-adjust to some other style. If I did, the next formatter run would undo it, and the point is that the formatter's output and the checked-in text agree. The same pass touches the node API file, the client test, and the connector file with the misplaced `strings.hpp` include. I'll take all of them together so the check is clean across the tree and not just in one file.

Since this is meant to be purely cosmetic, I need to be sure nothing changes meaning. Splitting `if (c == '\\') ++i; else if (c == '"') inString = false;` onto separate lines keeps the same `else` binding, because there are no braces and no nested `if` to capture the `else`. The same holds in `skipString` and in the header merge in `record`. Re-wrapping the `Json` initialisers and the designated initialiser for `NewDevice` only moves tokens. Reordering includes is the one place where meaning could in principle change, if a header relied on another being included first. `strings.hpp` moving after `path.hpp` should be harmless, but the build will confirm that.

Beyond formatting, the pass also drops the extra blank lines around `maxDepth`/`emptyAnswer`, after `methodNotAllowed`, and the run of empty lines in the node API file. None of them are load-bearing. Comments stay where they are, including the note about refusing deeply nested JSON before parsing and the explanation in `stripJsonTag`.

The result may look slightly worse in a few spots. One example is the `SetDeviceTags` lambda in the client test, which gets its body broken out onto its own lines. Another is the `serve(` call in the connector, which now opens on a line by itself. I'll still accept the formatter's choice rather than fight it with manual tweaks or disable comments. A consistent result is worth more than the odd awkward line, and carving out exceptions would bring back the very drift I'm removing.

For verification, nothing new needs pinning down behaviourally: the existing suites, such as the client operation table test, should build and pass unchanged, since no logic moves. The meaningful check is that the formatter, run in check mode with the project's configuration, reports no differences for these files afterwards. If a format check in CI doesn't yet cover these directories, that probably needs a look so the drift doesn't creep back.